What a record format implies is spread across the viewer as comparisons against particular rules. Examples are the word "Frame", "Model" or "Molecule", and the rule that a SMILES file of up to kGridMaxLines lines is drawn as one grid. Adding or changing a format means finding every such check. These facts should be answered in one place per format, so the viewer asks what a format does instead of testing which rule it is.

Today this file defines RecordWordOf with a switch that maps kXYZ to "Frame", kPDB to "Model" and everything else to "Molecule". ChooseRecordSource and SteppedRecordCount both test `rule == TRecordRule::kLines && known <= kGridMaxLines` on their own, so the grid rule for SMILES exists twice here. kGridMaxLines also lives in the viewer header. The record word and the grid limit are properties of the format, so they belong with the format's row in the formats code. There they sit next to the scanner, the search places and the count line. I'll move RecordWordOf out and call DrawnAsOneGrid(rule, known) in both places instead of repeating the comparison. kLines becomes kSMILES, so the test tables in the viewer tests need renaming too.

The behaviour must not change. For the SMILES rule, DrawnAsOneGrid has to be true for known up to and including kGridMaxLines and false above it, and false for every other rule. A 12-line SMILES file still waits while the pass builds, then takes the whole file, and counts as one stepped record. 13 lines still step record by record. The header comments should point at DrawnAsOneGrid and say where RecordWordOf now lives. The format tests should pin each rule's word, grid maximum and the grid boundary at kGridMaxLines and kGridMaxLines + 1.